Filling horizontal spans in copy mode is slow, especially for wide fills. TDirectPixels::Span stores one pixel at a time even though every pixel gets the same colour. Solid span fills should run faster and write exactly the same bytes as before.

Today, when FOp is TRasterOp::Copy, Span works out the clipped range from L to R, calls Touch, and then loops over every pixel calling StorePixel with FSrc. Because every pixel in the range gets identical bytes, the loop does far more per-pixel work than the fill needs. Other paths, such as the solid-pen check in StrokePolyline, are being sped up alongside this. I want to write the first pixel with StorePixel so its byte layout stays the same. Then I fill the rest by repeatedly memcpy'ing the already-filled prefix onto the part after it, doubling the filled length each pass. The last pass copies min(Done, Bytes - Done) bytes, so nothing goes past R. The source and destination never overlap, so memcpy is allowed. This needs cstring.

The non-Copy raster ops still read each destination pixel, so they keep the per-pixel loop. Span probably returns early when the clipped range is empty. That needs a look, because the new code writes one pixel unconditionally before the loop. A test should fill spans of width 1, 2, 3, a power of two, and an odd large width. It should compare the result to per-pixel stores and check that the bytes just past R are untouched.